There is no way to see how the pathfinder reaches its walk. Today a search runs all at once, and afterwards only the finished walk remains. We want a search view that plays the search back one step at a time, forward and back, marking at each step which tiles are expanded and which are waiting in the open list. The marks must match exactly what the search held at that step, including when the start is walled in. Playback must not run the search again. The monkey should wait until playback ends, and turning the view off partway through should leave no marks behind.

Right now findPath closes the start and calls expand on it. It then loops: lowestF picks the best open tile, that tile is pushed onto closedList and erased from openList, and it is expanded. The loop ends when expand reports the target, or when lowestF returns null, which means the start and target are cut off from each other. When the search finishes, the parent chain is followed back from the target to produce path. Nothing records the order in which tiles were closed or opened, so a viewer could only rebuild the steps by running the search a second time. I don't want that.

My plan is to keep a record of the search on the World and append to it as the search runs. That costs only a few push_backs per step. Every close goes through one helper, so closedList and the record cannot drift apart. When expand adds a tile to the open list, I also store how many tiles were closed at that moment. With that count, the view can rebuild the open set at any step k without replaying anything. I'll reshape the loop so that expand runs at the top of each iteration and a step watcher fires straight after it, once per closed tile. This holds in the walled-in case too, so the number of watcher calls equals closedList.size() whenever the start and target differ. The walk is gathered from target back to start, so I reverse it to put the first step first. found is set even when start equals target, and then the walk is empty. The record gets cleared at the start of each search and when requestPath starts over. A serial counter goes up on every clear, so the view can tell the record is new.

The header needs the record struct, the watcher pointer and the new methods. A separate file draws the marks. The test should install the watcher, snapshot the real closedList and openList after every step, and then check that stepping the view forward and back shows exactly those sets. It should cover two cases: a walk found by the early stop and a start that is walled in. It should also check that the marks are empty after a restart.